The plasma generator gives the wrong pixels when a phase or frequency is infinite or NaN. With ordinary colour values, v then comes out NaN and goes through the fast rounding, which has no defined result for NaN. Each channel should instead become INT32_MIN, the same as the tested rounding gives, so that every pixel reads 0x80000000.

At present generatePlasma decides between roundSmallToInt32 and roundToInt32 only from the sizes of the colours. If red, green and blue all have magnitude at most 2^30, the fast rounder is used, on the assumption that v always lies in 0..1. That assumption fails when phaseX, phaseY, freqX or freqY is not finite. waveTerm then takes the cosine of an infinite or NaN angle, v becomes NaN, and the fast path never performs the range test. Only roundToInt32 maps NaN to its defined INT32_MIN.

I want to keep the fast path for normal input, so I will not check every pixel. I will check the four wave parameters once, before drawRows runs, and take the tested rounding whenever any of them is not finite. The comment above drawRows should say why. A test should cover a NaN phase, −inf and +inf parameters, and a NaN with very small colours, since the small colours are what used to choose the fast path. In each case every one of the 64×64 pixels should be 0x80000000.